Serializer::serialize has grown into one long switch. Every non-trivial value kind (floats, records, arrays, lists, dates, maps, bytes, enums, instances) has its encoding written inline. That makes the encoder hard to read and hard to change safely. Split it up so each kind's encoding lives on its own, and keep the output byte-for-byte identical.

Right now serialize switches on the value's kind and writes each encoding right in the case. The Float case handles NaN as 'k' and infinities as 'm' or 'p'. Integral values from -1 to 255 go through writeInt, and anything else becomes 'd' plus formatFloat. Arrays run a run-length scheme for nulls: a single 'n', or 'u' followed by the count. They also check nullsFit and throw if the split of nulls and other values doesn't fit. Containers bracket their work with enter and leave. Dates reject non-finite ms. It all works, but the length buries each format.

I'll add one private member per kind that needs more than a tag: writeFloat, writeRecord, writeArray, writeList, writeDate, writeStringMap, writeIntMap, writeObjectMap, writeBytes, writeEnum and writeInstance. Each case then becomes a single call. writeFloat takes a double and writeBytes takes Bytes, because that's all they read. The others take the Dynamic, since enter needs the container itself and the Date exception text uses v.toString(). Bodies move verbatim, including the enter/leave pairing, the tag characters and the exception texts. Existing round-trip tests should pin the exact output bytes for edge floats (-1, 255, NaN, ±inf), null runs in arrays and non-finite dates.